The notepad window exposes its whole inside as public members: the tool buttons, the grid, the memo, the actions, the notes model, and the slots and helpers that load, select and edit notes. Its test reaches straight into these, through `dlg.Notes` in particular, and names the logbook `dm_`, a leftover name. I want the window's internals made private, so that only its constructor, `currentRow()`, the close result and `reject()` stay public. The tests should keep passing by finding widgets and the list model the way a user would see them. The test's teardown should also report any unmet seam expectation without leaking or skipping cleanup.

Today the notepad test builds a `NotepadWindow` over a `Logbook` held in a member called `dm_`. It reads the notes list through the public `Notes` member, calling `dlg.Notes->rowCount()`, `index(...)` and `gridRowCount()`. It already finds widgets by object name with `Ui::find`, for example "GridNotes", "MemoNotes" and "PanelTitleNotes". So the only hard link left between the test and the window's layout is the model pointer. Once that member becomes private, along with `loadNotes`, `showCurrentNote`, `addNote` and the rest, the test has to reach the model some other way.

The grid already displays the model, so I can reach it the same way a user sees it: find the `QTableView` named "GridNotes" and take its `model()`. I'll put that in a small free helper, `notesOf`, that casts the result to `NotesModel*`. If the cast fails it calls `qFatal`, because a null model would otherwise crash the test somewhere unrelated. I could add a public accessor or make the test class a friend, but either would just put the coupling back. The cast also pins down that the grid shows the `NotesModel` itself and not a proxy sitting on top of it. If someone adds a sort proxy later, this check fails loudly.

The helper depends on the object name "GridNotes" staying the same. The test already depends on that name for clicks, so this adds no new fragility. `listedNames` will call `notesOf` on every loop pass. That costs a child lookup each time, which is fine for a handful of rows and keeps the helper stateless. `NotesModel::modelRow` and the column constants are still public statics, so they stay usable. The `QAbstractItemModelTester` can take the found model just as it took the member.

Teardown has a quieter problem. `cleanup()` currently runs `SEAM_DONE(*seam_)` first and deletes afterwards. If that macro fails the way QTest assertions usually do, by returning early, the logbook, the temp dir and the seam all leak. Any dialog expectations that are unmet would also not be torn down before the next test starts. The other test file in the project is moving to `tearDownThenCheck(seam, lambda)` from a shared teardown header. I'll use the same call here: delete `logbook_`, `dir_` and `seam_` inside the lambda and null each pointer. The exact order in which the helper deletes and checks is defined in that shared header, which I still need to read. Nulling the pointers guards against a double delete if `init` and `cleanup` ever get out of step.

While I'm in the file I'll rename `dm_` to `logbook_`, to match the window's constructor parameter, which is now `logbook`. I'll also sort the includes alphabetically and wrap three overlong `QCOMPARE` lines. None of that changes behaviour.

I'm not adding any new behaviour to test, so the existing cases are the check. All the grid-row counts (1 for an empty list, 7 with six notes), the ordering, the selection after pinning and the reload after failed writes have to read the same through `notesOf` as they did through `Notes`. I'll also confirm that the window still sets "GridNotes" as the view's object name after its own member renames, such as `notesView_`. The `NotesModel` must still be that view's model for the test to work.